Measuring sounds (loudness, peak, tempo and pitch for the wave list and its cache) lives in the platform layer beside the decoder. It reaches into that decoder's internal helpers instead of reading files the way the rest of the program does. It is an application feature, not a platform service, so it sits in the wrong place and leans on internals the platform should be free to change. The measuring, its cache and the background analyser should sit with the library code. They should read sounds only through the platform's public way of opening a sound file, and give the same measures as today.

Right now `analyseSound` sits in the `platform` namespace. It opens a file with `sound_detail::Decoder::open(sound_detail::fileSource(path))` and pulls chunks of `kChunk` frames with `decoder->read(buffer.data(), kChunk, false)`. It rejects a decoder with no channels or no rate, feeds each chunk to the ebur128 loudness class and the aubio mix analyser, and fills a `SoundMeasures`. The wave list, the filter and the measures cache all name `platform::SoundMeasures`, and the analyser component includes the platform's cache header.

The problem is layering. Measuring serves the wave list and its cache, which is library-level behaviour. Because it sits in the platform layer, it reaches into `sound_detail`, the decoder's private corner. I want the measuring file, its header, the cache and `SoundAnalyser` in a `library` namespace. Measuring should open files through `platform::SoundReader::open(path)`, which takes a path directly and exposes `channels()`, `rate()` and a two-argument `read`. I could instead keep the decoder and make `sound_detail` public, but that would freeze an internal interface for one user. I am not sure what the dropped third argument of the old `read` meant, so I still need to check that the reader's plain `read` returns the same interleaved float frames, without looping. The comment that the samples are finite and within [-1, 1] drives the peak and silence logic, so the reader must keep that promise. I should confirm it does rather than assume it.

While moving things I am renaming the result type to `SoundAnalysis`, to fit `analyseSound` and `SoundAnalyser`. I am also renaming the ebur128 wrapper to `IntegratedLoudness`, because it runs only in `EBUR128_MODE_I` and that name says what it computes. The validity rules stay as they are. Loudness and peak are minus infinity only together, for digital silence, and everything else is finite or NaN. The guards for channels or rate at or below zero, and the loudness meter's rate and channel limits, also stay.

Many other places have to follow. The header moves to the library namespace with the new type name. `SoundAnalyser` wraps itself in `namespace library`, includes the file-identity header it needs for `platform::FileIdentity` now that the cache header no longer comes in with it, and drops the `platform::` qualifiers on the cache, `analyseSound` and the result type. The wave list model's `setMeasures` and `setMeasuresOf`, the filter's `measureOf`, and the browser tests all need the new name and include path. A test using `SoundAnalyser` can bring it in with a using-declaration.

Tests should show that nothing observable moved. Measuring a known file should give the same loudness, peak, tempo and pitch as before. A file that cannot be opened should give no result. A silent file should give minus infinity for both loudness and peak. The existing filter-range and column-order tests should pass unchanged apart from the type name.